The program cannot open or write SigMF recordings. Anyone with a capture in that format (a .sigmf-meta/.sigmf-data pair or a .sigmf archive) has to convert it with another tool before loading it, and cannot hand results back in SigMF. SigMF should appear as a load type and as a save type, named "sigmf" in the CLI type list. It should also take part in the chunked copy path the same way WAV, raw recordings and WV files already do, so large recordings can stream.

The row tables in this file drive the load and save type lists. Today the load list ends with the WV row at index 32 and the save list ends with WV at 25. The static_asserts pin those sizes at 33 and 26. There is no SigMF entry anywhere, so the other pieces being built for SigMF (the reader/writer dispatch on TypeCode::Sigmf and the source and sink in the copy code) have nothing that lets a user select them. I append one row to each table, after WV. Appending keeps every existing index and CLI key stable, so scripts that pass numeric --from/--to values keep working.

The ability flags need care. WV, WAV and raw use ASC, which includes ScaledOnWrite because those formats store integers and need a scaling factor. SigMF stores the floats directly, so scaling does not apply. I define a separate ACopy flag set: Append plus CopySource and CopyTarget, without the scaled-on-write bit. The load row accepts *.sigmf-meta, *.sigmf-data and *.sigmf, because users may pick either half of the pair or an archive. The save row offers only *.sigmf-meta, since the sink creates the data file beside it. The name rule is One: there is a single chosen file, not an I/Q pair.

Other things have to change with this. The static_asserts become 34 and 27. The CLI types test has to expect "load 33 sigmf SigMF" and "save 26 sigmf SigMF", and the later save-line offsets move by one. The usage-error test and the dispatch test now need the out-of-range indices 34 and 27. The short-data test should cut the .sigmf-data file, not the meta file, when it checks how truncated input is handled.